When a data kind's stored _start key holds a time later than any of the record's runs wrote, it is treated as damaged and simply dropped. The kind is then re-read with no lower bound, which can reach back before where the store really begins for it. A damaged _ltime has the same problem. Wanted: once either key of a kind is damaged, the kind is re-read from the store's own start for that kind, and never from before it.

Today Get_JVData_Conv clears keyStart when laterThanRuns says it is newer than m_recordNewest, so start becomes 0. fromTimeFloor then falls back to 19860101000000 for a damaged _ltime. RegistRuns::skipDataSpec does the same, so its filter.lower drops to 0. Clearing the key loses the kind's real lower bound. I want one shared helper, storeStartOf(prefix, keyStart, startDamaged, newest), called in both places whenever the start or the last time is damaged. It keeps a sound date _start. For a kind the setup reads from the beginning (from1986) it gives 19860101000000. Otherwise it gives set_start if that is a date that is not itself damaged, and empty if not.

The damaged _ltime check has to move before start is computed, because the start now depends on it. Tests should cover: a damaged _start with a good set_start, which should yield set_start; a from1986 kind; a damaged set_start, which should give empty and so fall back to the 19860101 floor; and a damaged _ltime with a sound _start, which should keep _start.